An import of verified bid files cannot be interrupted. A stop request, such as a signal, is ignored until every file has been processed. An interrupt should end the run after the file in hand, report how many files were left unimported, and not count the run as fully imported.

In CVerifyBidFile::RunVerify, the loop over files emplaces a result for every path and keeps going until the list is exhausted. AllImported only checks rulesFetched and each result's imported flag. Once a run can stop early, that check would be wrong: the files never reached produce no result, so a half-finished run could still report everything imported. I'm adding an atomic stopRequested, set by RequestStop from any thread. The loop checks it before taking each file, so the file in hand always finishes. On a stop it marks anyFailed, prints and records, as a neutral entry, how many files remain (files.size() minus results.size()), and breaks.

AllImported then also requires results.size() to equal files.size(). Start resets the flag after Join, so a stale request cannot abort the next run; the opening manager's Start clears its own flag the same way. Tests should pin down three things: a stop raised mid-list leaves exactly the remaining count unimported, AllImported returns false after that, and a fresh Start runs to completion.